When a node download stops partway, for example because one card's exchange fails, the user gets a bare error. They are not told which cards were already written, which card was being written at the time, or which were never touched. The failure also does not say which slot or card it concerns. Without that, the user cannot judge what state the node is left in. The download should report both.

Today DownloadNode simply forwards to the private Download with write set to true. CheckNode calls the same Download with write set to false. Neither has anywhere to record progress per card. When ReadRegister or a later write throws a CPrivateException, the message carries only the low-level error, with no slot or card in it. I want an optional outcome object passed through DownloadNode into Download, defaulting to nullptr so that existing callers stay unchanged. CheckNode passes nullptr explicitly, since it writes nothing.

The outcome is planned from the mask after FillUnconfigured and narrowed once the active map is read. That way slots absent from the node never count as unwritten. Each card's exchange is wrapped so that any failure is prefixed with the card's place, for example "Slot 04 (VX-A161): ...". Cancels must pass through untouched. If the language file lacks the text, the original message stays, because an empty text would read as a cancel. The header only needs a forward declaration of the outcome class. Tests should stop a download midway and check that the written, in-progress and unwritten cards are named, and that the failure leads with the slot.